The comment-on-declaration and file-header commands report two side facts: a template character the document's code page cannot hold was written as "?", and the syntax mode gave way to the keyword mode (with its reason). Today these come back through writable pointers tucked into the otherwise read-only `CommentContext`. So the planning call that claims to be pure has to copy and patch its context, and the results travel two ways at once. The context should carry inputs only, and every host should get both facts from the command plan itself, through a single path.

Right now `CommentContext` carries `replacedCharacters`, `syntaxFellBack` and `syntaxFailure` as out-pointers. `PlanCommand` works around them. It copies the context into `own`, aims `own.replacedCharacters` at `plan.replacedCharacters`, and nulls the two syntax pointers. Then the local `Replay` helper copies the plan's flags back out through whatever pointers the caller's context holds. `Commands::RunCommentCommand` fills those pointers with fields of its `CommandResult` and calls `RequestComment` or `RequestFileHeader` through a function pointer. One fact goes out, gets pulled back in, then goes out again. The header even says the context's out-pointers are not used by `PlanCommand`, but that holds only because it overwrites them.

The root of it is that template expansion learns about lossy encoding through `context.replacedCharacters`. `Encode` passes that pointer straight into `EncodeLossy`. I'd rather have expansion return the fact with its output, so `ExpandedBlock` gets a `replacedCharacters` flag. `Encode` takes an explicit `bool*`, uses a local result from `EncodeLossy` and only ever sets the caller's flag, never clears it. `ExpandTime` takes an optional pointer too. `ExpandTemplate` then routes the author and company names, each template line and the date separators into the block's flag. With that in place, the three pointers leave `CommentContext`.

In this file, `RunGenerator` copies the block's flag into the plan once parsing succeeds, and the syntax branch of `PlanComment` copies `syntax->block.replacedCharacters`. Plain assignment is enough. The syntax mode and the keyword mode never both insert a block for one request, and a parse failure returns before any block is used, so the flag stays false. `PlanCommand` passes the caller's context through untouched, and `Replay` goes away. I could keep `Replay` and keep feeding a `CommandResult` through pointers. But `Commands` is better off calling `PlanCommand` and `ReplaySteps` itself, the same way the IDE host does. It can then read `replacedCharacters`, `syntaxFellBack` and `syntaxFailure` straight from the plan. The header command passes empty text, since it never reads the selection. `RequestComment` and `RequestFileHeader` keep their signatures and return just outcome and kind.

Elsewhere, any remaining caller of `ExpandTime` that relies on the default null pointer silently stops reporting replacements. Those callers still need a look, and anything that set the old context fields, probably tests, has to read the plan instead. I also need to confirm that `PlanComment`'s fallback path still fills `plan.syntaxFellBack` and `plan.syntaxFailure` itself, because nothing downstream adds them any more.

Tests should pin the following down. A template line, author name or company name with a character the default ASCII-only converter cannot hold sets `plan.replacedCharacters` for both the comment and header commands. A `%Time%` line does the same through its 年/月/日 separators. A pure-ASCII template leaves the flag false. The syntax-mode block reports the flag as well, and a forced fallback shows up in the plan with its reason. `Commands::QuillmarkClassOrFunction` and `CommentFileNote` pass all three facts through to their `CommandResult`.